The commit-option settings and the general text and file helpers sit inside the application layer. As a result, lower-level markup code that needs them has to depend on app headers and on the workspace definitions. The number of commit options and their meaning should belong with the markup code that acts on them. The generic helpers should live in a lower, app-independent layer. Behaviour must not change: anchor normalising, filter patterns and the Options.abn text all stay exactly as they are today.

Right now this settings-commands file includes "app/text.h" for StartsWith and EndsWith. It spells the commit options as std::array<bool, kCommitOptionCount> in SetCommitOptions and SetCommitOption. The count and the CommitOption enum are declared in the workspace header next to PageOptions. That forces anything that only cares about which parts of a page to commit to pull in the whole workspace.

My plan is to move the count and the enum into a markup-level header, markup/commit_options.h, and give the array a single name, CommitOptions. The workspace then includes that header, and PageOptions::commit uses the new name. The generic helpers move to a ground layer, so the include here becomes "ground/text.h". Because the project already uses C++20 (std::erase shows that), I'm replacing StartsWith and EndsWith with std::string's own starts_with and ends_with. That is two fewer custom helpers to carry across the move, and I keep ground/text.h only for whatever else still needs it. A type alias is enough, since a wrapper struct would break the range-for in OptionsText and the indexing in OptionsFromText. SetCommitOption still guards the index against 0 and kCommitOptionCount. The header declarations, the settings reader and writer, and the CLI SetOptions all need the same renaming. Every other file that includes app/text.h, app/file_system.h, app/file_routines.h or app/prompt.h needs a look too.

Tests should pin down the cases that must not move. SetAnchor wraps a bare answer in angle brackets and strips CR/LF. FilterPattern must keep mapping ".htm" to "*.htm", "*htm" to "*.htm", "htm" to "*.htm", and "*.htm" to itself. Options.abn must round-trip through OptionsText and OptionsFromText.